Every pricing run spends time recomputing the same totals: each call to a usage row total or the WAP total sums over the four bands again, and the tariff pricers probably ask for these many times. I want the run to be cheaper while producing exactly the same prices.

Right now `Usage::row(r)` and `Usage::wap()` are out-of-line functions. Each one loops over `kBands` through `profile->matrix[b][r]` or `profile->wap[b]` on every call. A `Usage` is already built once per run by `aggregate`, which fills in `totalCallMinutes` and the zone tables. So the natural fix is to compute every row sum and the WAP sum there too, in the same band loop, and store them in `rowSums` and `wapSum`. The accessors then just return the stored values inline. I keep `cell` and the SMS getters reading the matrix directly, because those are single lookups.

The catch is that the sums now reflect the profile at aggregation time. I need to check that nothing builds a `Usage` any other way than through `aggregate`, since the new fields would stay zero. I also need to check that nothing changes the profile afterwards. The out-of-line definitions go away with this. A test should check that `row(r)` for every row, and `wap()`, match a plain band-by-band sum for a non-trivial profile.